Importing a large question-set (CSV) file shows no progress window, and offers no way to cancel, while the file is being read and decoded. The window only appears once rows start being written. Users should see progress, with a working cancel button, from the start of reading, so a long import does not look frozen.

The element importer holds a single progress callback and passes it to the CSV importer. That importer only calls it while writing rows, after CsvLines::Load has read the whole file. So a big file can spend a long time in loading with nothing on screen. The CSV importer now takes a separate read callback, and the element importer has to hold one too, next to progress_, and pass it along in ImportCsv. I want a second callback rather than reusing progress_ for both stages. The reading stage counts differently and has its own message, which the command layer builds with ProgressWindow on a shared pace. That way both stages appear in one window, timed from the same start.

Cancelling during reading has to roll back the same way as cancelling during writing. A test should check that the read callback reaches the CSV importer and that returning false from it cancels the import.